The general screen has no way to export a report from the connected device. Operators want a report button in the admin row, next to the password and IP buttons. It should be usable only while a device is connected and not while a connection is in progress. Keyboard tab order must stay consistent with the layout.

Today the admin row on TGeneralScreen holds save config, load config, change password and change IP, and Tab runs from those into the two clock-adjust buttons. I am adding a report button at the end of that row. It runs the report export with the screen's context and language. Its label comes from the report-export text table. SetConnectButtons enables it only when connected and not connecting. I also need a member pointer in the header. The button must be created in BuildAdminRow, not later, because of how tab order works here.

The keyboard test TabFollowsTheLayout walks the tab chain from bbConectar. It checks that focus follows visual order. Since bbRelatorio now sits between bbAlterarIP and bbAjustarRelogioComputador, the test should expect it there. The chain length grows from 9 to 10, matching the added widget. That pins down that the new button joins focus order where it appears and is not appended elsewhere.